When the machine reports a job time, WorkHost records whatever number it gets in the job history. Values such as 1e300, negative numbers, "nan" or "inf", or an unreadable table are either stored as nonsense or dropped without a trace. WorkHost should record only job times a row can hold, and it should log every value it refuses.

Today UpdateMachineTime parses the table and ignores the code Parse returns. It calls GetDouble for JOB_TIME and writes any kOk value straight into the last job row through SetMachineTime. A failed parse or a missing value silently skips the write. An enormous or negative value is passed through unchecked. The pre-job side of the job preparer has the same problem with TABLE_HI_Y and the rubber-stamp values. So I want one shared helper, ReadMachineDouble, in a new ReadMachineValue header. It takes a low and high bound plus a callback for refusals, and returns an optional, so each caller decides where the message goes. Here the callback is Stamped(text, true). CVarTable itself must reject non-finite numbers and gain range-checked getters. Clamping an out-of-range value would only hide bad machine output, so I refuse it instead.

A Parse failure gets its own log line, including the code, and nothing is recorded. The upper bound is kMaxMachineTimeSeconds; its value must be defined elsewhere and still needs checking. Tests should cover 1e300, -5, nan, inf, 3600000, and a JOB_TIME with no value (code 105). Each should leave MachineTime empty and write the expected log text. 3599999 should still be stored, as 999:59:59.